When a toolbar drop-down menu is open and the user clicks its own button to dismiss it, the menu closes and then immediately opens again. There is no way to close it by clicking the button that opened it. This is now more visible because the caption bar's filter button opens its menu on the press. A press on the button of the open drop-down should only close the menu. Presses elsewhere should keep working as they do now. Separately, the toolbar's own lookup of the screen work area and its unused helper for adding controls should go.

Today `CToolBarEx::TrackDropDown` marks the button as open, computes the work area from `QGuiApplication::screenAt` with a fallback to the primary screen, and runs the menu with the bar as an event filter. The filter only watches mouse moves, to close the menu when the pointer reaches another button. When the user presses on the open button, Qt closes the popup on that outside press and replays the press to the widget underneath. That widget is the same button, so it opens the menu again. The caption bar is about to route its filter button's left press straight into `TrackDropDown` from its own event filter, so the replayed press would reopen the menu there too.

The fix belongs in the bar's existing filter on `m_dropDown`. On `MouseButtonPress` I map the global position to the bar with `mapFromGlobal` and compare `childAt` with `Button(m_openDropDown)`. Only when they match do I set `Qt::WA_NoMouseReplay` on the menu, so Qt drops the press instead of replaying it. I don't turn replay off for every press. A press on a different button or on some other widget should still reach it, and the move-based switching between buttons stays as it is. The check depends on the button being what `childAt` returns. That probably holds for plain tool buttons with no child widgets, but it needs a look if any button ever gains children.

The work-area code moves to `GetMonitorWorkArea` from the drawing helpers, which the date picker also adopts. The old code dereferenced `primaryScreen()` without checking it. How the toolbar's `work` handles an empty rect still needs a look. `AddControl` is dropped from the class and its header, and the vertical-bar test calls `addWidget` directly. That test still expects the placeholder to hide on a vertical bar, so I need to confirm something else still does that hiding. A new test should open a drop-down, press on its button, and check that the menu closes and stays closed. It should also check that a press on another button still reaches that button.